Photos of flat, low-contrast subjects, such as a faintly stained tissue section under a microscope, fail to stitch. The patch search rejects every patch whose contrast falls below its fixed bound, so pair refinement finds no measured matches. It then falls back to synthetic pairs, or to no confirmed link at all. Faint content that truly overlaps should still be matched when the same texture appears again under independent grain. Unrelated faint texture must never yield a match, because a wrong offset is worse than a refusal. A pinning test for the search on faint content is wanted.

Right now `PatchSearchPixels` and `CPairRefiner::PatchSearch` apply fixed bounds. A patch with a standard deviation under 8 returns -1. The callers of `matchCorners` also accept only results above 8.0. On a specimen whose cells stain only a few grey levels apart, every corner patch fails. `RefinePairFromCoarse` then synthesises turned pairs, and `RefinePairFromModel` never reaches a measured RANSAC fit. I am adding a bounds choice to the search so that its thresholds follow each patch's own contrast. Fixed stays the default everywhere. The faint bounds run only as a second pass when the first pass leaves too few pairs (two or fewer after `FilterPairs`, or a failed `RansacFilter`), and that pass accepts any positive result. I do not simply lower the fixed bound of 8, because it would admit faint, ambiguous matches on every photo, including well-contrasted ones where the strict bound protects against false pairs.

The risk is a repeating faint texture producing confident wrong matches. The faint bounds therefore have to reject a patch searched inside a different faint texture, under both the Rotation and Affine models, and not only find it in its own noisy copy. The integration tests cover the other end: the faintest specimen may be refused, but never joined on an invented offset.

The test builds a faint texture by squashing noise into a band of about 15 levels starting at 121. It asserts the patch's standard deviation lies between 3 and 8, then adds ±2 grain. It pins four things: the fixed search returns -1; the faint Rotation search returns exactly the patch's standard deviation and lands at x0+4, y0+4; and a second texture from another seed returns -1 under both models.